When the barcode editor's OK is pressed, the user is warned about a redrawn code, a symbol cut at the document's edge, narrow modules or outgrown serial numbers. A symbol that breaks its symbology's rules, such as its quiet zones or its sizes, passes without a word. It should be warned about too, because it may not scan.

Today symbolWarnings builds its paragraphs from four inputs: the outgrown number, the redrawn notice, the cut notice, and the module width against the document's DPI. It joins them with blank lines and returns empty when there are none. Nothing about a symbology's own rules reaches it. The caller, checkDrawnSymbol, can collect the flaw notices from the barcode. Edge and crowding notices can only be found for a barcode already placed on the card, since only then are its neighbours known. I keep symbolWarnings ignorant of layers and objects. It takes a plain QStringList of flaws, defaulting to empty in the header so existing callers still compile, and renders each as "The barcode <flaw>: outside its symbology's rules, it may not scan."

The flaw paragraphs go after the module-width one and before the join. An empty list changes nothing. The header comment should name the new case. Tests must tolerate these paragraphs. A barcode at the card's edge, or a POSTNET code of the editor's size, is flawed whatever its code. So the test of an untouched stored code should fail only on paragraphs that do not end in that suffix, and it should skip the closing OK/Cancel paragraph.